The main data module wires catalogue windows, dialogs and reports to menu actions by matching plain strings. Child windows are looked up by class-name text, and dialog and report hooks by action-name text. These names are repeated in several places: the registration sites, the lookups and the tests. A misspelt or forgotten name fails silently. The menu item does nothing or opens nothing, and nothing flags it. I want window and hook keys the compiler can check, one authoritative list of dialog and report actions, and menu behaviour that stays exactly as it is.

Today this file keeps two string tables. kChildActions pairs each catalogue action (acNut, acIns, acCat, acNutCla, acCxN, acCN, acLR, acMM) with a class-name string such as "TfrmValN". ShowChild passes that string to childWindowFactory. kHookActions lists report and dialog action names, and each one is wired to RunHook(std::string), which calls actionHook(name). acSisOpc is wired separately because it saves settings only when the hook returns true. ShowFormulaList, ShowManualMixList, ShowIngredientContents and the acPrec handler call ShowChild again with literal class names.

The weakness is that these keys are only text. If a registration elsewhere and a lookup here disagree on spelling, the lookup gets an empty factory or hook. ShowChild then hands an empty function to showChild, and RunHook just skips the call. Nothing fails at build time. The list of hook actions also duplicates knowledge held where the hooks are registered, such as the report registrations, so the two can drift apart.

I will key child windows by a ChildWindow enum and dialog hooks by a DialogAction enum. registerChildWindow, childWindowFactory, registerActionHook and actionHook will take these enums. ChildAction will carry a ChildWindow instead of a className, and ShowChild and RunHook will take the enum. The menu still identifies actions by their string names, so I need a name for each enum value. I will add a nameOf helper and a kDialogActions table of value-and-name pairs, and the wiring loop will iterate that table instead of a hand-kept list. I could have kept strings and added a startup check that every name resolves, but that still fails only at runtime. It would also leave the report registrations and the tests free to misspell.

acSisOpc needs care. It belongs in the dialog-action table so that the system-options hook is registered through the same enum. But it has its own handler that calls SaveSettings after an OK, so the generic loop must skip it. Otherwise the action would get two execute handlers and save differently. Its handler will use nameOf(DialogAction::acSisOpc) for the menu name. The old list also held acProp, acLote, acBE and acAcerca besides the reports. The new table probably has to contain all of them, and I need to check that nothing is lost. A window or hook that was never registered still produces an empty factory or hook, and that tolerance stays.

Other code has to follow. The report registrations move from string literals to DialogAction values, and onReport takes the enum. The pair openers ("AbrirFormula", "AbrirMezcla") probably get the same treatment through a similar window table. Several headers are moving into subfolders: CatalogRules under windows/rules, TdmEst and TdmRep under windows/modules, and the checklist and report-list dialogs under windows/dialogs. Includes here and in the other users must point at the new paths. Anything else that calls ShowChild or RunHook with a string will stop compiling, which is what I want, and I will fix each site.

The tests should register fakes by enum and record each window's name through nameOf, so the logged names stay the same. They should pin down that each catalogue action opens its window exactly once and that acPrec selects the price nutrient in the values window. They should also check that the system options still save only when the hook answers true, and that a report action still reaches its registered hook with acSisOpc not wired twice.